When a MIP's relaxation is checked for unboundedness, the check can reach the wrong answer. After the dual simplex ends, free columns are sometimes left nonbasic far from zero, at values like 2.1e15 and -2.1e15. Those statuses do not form a valid basis. The primal simplex started from them then reports "optimal" and misses the unbounded ray. The model is then reported as infeasible or optimal when it should be reported as unbounded, or as infeasible-or-unbounded. The check should start the primal simplex from a proper basis, so that this case is classified correctly.

Today relaxationUnbounded copies the base solver's ClpSimplex and runs dualVerified on it. That holds an "infeasible" verdict from the dual simplex to proof. If the status is then 0, it calls primal() from wherever the dual left the basis. The comment above the function describes the failure: an equation x4 - x5, with costs 4 and -1, balanced by a free column at -8.5e19 with coefficient 5e-5. The dual simplex leaves x4 and x5 nonbasic at 2.1e15 and -2.1e15. A nonbasic free column sitting off zero is not a basis in any meaningful sense. The primal simplex accepts those statuses and ends "optimal", so the ray is never found.

The fix is to turn those statuses into a real basis before primal() runs. The project already has a settleBasis helper, declared in engine/lp/basis.hpp, which takes a ClpSimplex and a ClpWatch. I plan to call it right after dualVerified and before the status test. That way primal() starts from a consistent basis. I prefer reusing that helper over writing a special fix-up for free columns here, because the helper is probably what other LP paths already use for the same situation. I should still check what settleBasis does to lp.status(): if it can leave the status non-zero, primal() is skipped as before.

Building a ClpWatch needs a Progress reference, so relaxationUnbounded gains a Progress& parameter. The watch is made with false as its second argument. I still need to confirm what that flag means in ClpWatch. I expect it keeps this auxiliary solve from reporting as the main one, but I am not sure. Threading progress through means cbcEnd can no longer take progress as const; its signature becomes a plain Progress&. The two call sites change too: the one inside cbcEnd, and the one in solveMip guarded by openImprovingSide. In solveMip the progress object is already available. I also have to check that nothing else calls cbcEnd or relaxationUnbounded with a const Progress, and that the header declaring cbcEnd, if there is one, is updated to match.

Edge cases: if dualVerified already ends the model as infeasible with a proven ray, settling the basis should do no harm. The existing fallback that drops scaling and reruns primal, covered by the comment about the scaled copy missing a row by 1, stays after this step. A stop request seen through the watch could interrupt settleBasis. I need to make sure that path does not make relaxationUnbounded return true wrongly.

A test should build the small equality model the comment describes. That is two free columns in an equation with costs 4 and -1, plus a free column with coefficient 5e-5, with integrality on some column. The test should assert that the solve reports Unbounded, or InfOrUnbounded when there is no incumbent, and not infeasible or optimal. A second test should keep an ordinary infeasible MIP reported as infeasible.